Three test fixtures each carry their own way of reading back a log file: flush, rewind, read everything, then seek back to the end. The copies differ slightly, for example in buffer size. I want one shared helper that every fixture uses, so the behaviour stays the same everywhere and can be fixed in a single place.

The integration header declares `ReadLog(std::FILE*)`. Its comment says it returns everything written so far, returns an empty string for a null file, and leaves writing to continue at the end. `GameInputTest::LogText` and `ServicesTest::LogText` each inline their own flush/rewind/fread/fseek loop. One uses a 256-byte buffer and the other a 512-byte one. Neither copy checks for null, so probably only the integration version handles that case. I'll move the single declaration into a small shared support header and include it in the integration header and both fixtures. The two `LogText` methods then just forward to it. The definition probably lives in an integration source file today, so it needs a look and should move to a matching support source, which the build will also need to pick up. Keeping `LogText` as a thin wrapper avoids touching every test that calls it.

A test should check three things. Text written before the read comes back in full. A write made after the read lands at the end of the file, not over the old text. A null file gives an empty string.